Today the plan's destination clean-ups always run, even for a table the plan never inserts into. Those deletes then wipe the contingency company's rows with nothing to put them back. A clean-up should run only when the plan also inserts into its table. Any skipped clean-up should carry a readable reason, so the printed plan shows why it was left out.

Right now PrepararPlano builds the table entries and then sets plano.limpezas from LimpezasDestino(e). Nothing in it relates a clean-up to whether its table is actually copied. The replication side is being reworked to run each clean-up together with its own table's copy, and it only honours clean-ups flagged to execute. So the plan has to decide that flag. After the limpezas are assigned, I walk them and look up each NomeTabela in plano.tabelas. I set executar only when a matching entry exists and has ApenasInserir. An entry that only updates doesn't count, because updates never restore deleted rows. A table that is missing from the plan doesn't count either. For skipped ones I fill motivo with a Portuguese message naming the table.

The match is exact on NomeTabela. The names LimpezasDestino produces probably need a check that they carry the same schema prefix as the table entries; otherwise every clean-up would be skipped. The JSON and text plan output also have to filter on executar. A test should show a clean-up runs when its table inserts, and is skipped with a reason when the table is absent or update-only.